The fuzz harness reports a false failure when stray bytes at another speed than the card's reach the link. The link then lets its own outgoing bytes cross before it changes speed, and reads nothing in that time. Frames that arrive meanwhile are heard late, and the transfer ends after the usual limit plus tick slack. Such irregular runs should get a looser, justified upper bound, so they are not flagged, while regular runs stay held to the tight check.

Today, when a transfer is given up, the check requires `ended <= latest + kTickSlack`. `kTickSlack` is 100 ms and only covers a timer tick landing a moment after the limit the bytes give. That is right for clean traffic. When the fuzzer injects bytes at a speed other than the card's, the link first drains its own bytes onto the line and only then switches speed. It reads nothing during that time, so answer frames that came in are seen late and the give-up moves later by that much. The watch already marks such runs as `irregular`, so I can pick the slack per run and leave the regular case as strict as it is.

The stray slack should come from the same quantities the link uses rather than a bare number. It is the wire time of the longest frame the program may still have queued (`link::kMaxRawFrame + 2` at `link::kLowSpeedBaud`, matching `kLongestFrame`), plus `link::kLineSettleMargin`, rounded up to milliseconds. On top of that I add a 2000 ms allowance for the system's share of scheduling. The lower-bound check further down, that the transfer is not given up before its limit, stays unchanged. A test input with stray bytes at the wrong speed during an answer should now pass, and a regular run that ends late should still fail.